Bulk check-box changes in the main dialog (a select tool, or a click on an item with children) and the selection refresh can feel slow, but the timing log says nothing about them. We need log lines that show where their time goes, so we can tell which step to fix.

The timing log already has formatters such as FormatExpandTiming that turn a timing struct into one snprintf line. Nothing like that exists yet for mass checking or for the refresh that reads the check boxes, ticks the entries of checked items and drops nested ranges. I am adding ChecksTiming and RefreshTiming structs next to ExpandTiming in the header, each with its own formatter. Each formatter follows the existing pattern: a fixed 256-byte buffer and key=value fields, with times at one decimal place in ms and, in the checks line, the hidden flag printed as 1 or 0. That keeps these lines parseable in the same way as the expand line.

The tool field is a const char* that defaults to an empty string, so it is never null and %s is fine as long as callers pass literals. The longest format stays well under 256 bytes unless a tool name is very long, and snprintf truncates in that case anyway. The checking and selection code probably still needs to fill these structs with Stopwatch readings and write the lines through TimingLogFile. A test should format known values and compare the exact strings, including hidden=1 and a zero-count case.